The "NUL inside a block" case in the ASCII rejected-texts test builds its input with a hand-typed length that does not match the literal. The test therefore reads past the end of that literal, so its input is undefined. The test input should be exactly the intended bytes, with the embedded NUL kept.

The case builds its input with std::string("Objects:  {\n\tX: 1\0\n}\n", 23). When I count the literal, it has 21 characters including the embedded NUL. With the implicit terminator, the array is 22 bytes. Asking for 23 reads one byte beyond the array. That is undefined behaviour, and whatever stray byte comes next ends up in the text handed to the parser. The case may still report "Failed to load", but only by accident, and a sanitizer build would probably flag it. The count was probably just miscounted because the NUL in the middle makes the length awkward to tally by hand.

Rather than swap 23 for another hand-counted number, I'll put the literal in a static constexpr char array inside the test. The length then comes from sizeof minus one, which drops only the terminator. The embedded NUL still stays in, which is the point of the case. Writing it as a string_view or a plain const char* would cut the string at the first NUL, so the array plus sizeof is the right tool here. The test should still check that this exact 21-byte input is rejected with "Failed to load". The other cases stay as they are.